The generated sample world has no mesh for objects that lack a body of their own, such as dummies and compound parents. The editor shows these through a placeholder box. A generated world should therefore ship that placeholder itself: a small box, half a metre on each edge, centred on the origin, with one level only. It should also provide the template that names it. Then generated worlds that contain dummies and compounds load and display without depending on outside media.

The media generator currently writes a ground, a box and two spheres, each at a high and a low level, plus the material script. The box geometry is fixed as a 2 x 2 x 2 box standing on y = 0, because its centre is hard-coded at (0, 1, 0) and its faces span unit offsets. Objects such as PlaceHolderGameObject expect a mesh called "Box0Point5Meters.mesh", and nothing here produces one. As a result, a world with dummies or compounds would have nothing to draw for them.

I could write a second box builder, but the existing boxGeometry already produces correct faces, normals, UVs and winding. I would rather give it a half-extent and a centre. The regular box keeps its current output when called with half 1 and centre (0, 1, 0). The placeholder uses one quad per face, half 0.25 and the origin. I'll expose the placeholder as a constant and a build function next to buildMesh, and document it in the header together with its template "Box0Point5Meters.meta". The write path needs to emit one more mesh. Factoring the build, write and remove sequence into a helper avoids duplicating it, and building under a private name keeps it from clashing with a later load of the real file. The world generator also has to write the template, so the media file count goes up by two there.

Tests should check several things. The writer now produces ten files and no temporaries. The placeholder reloads with the default material and bounds of exactly ±0.25. The world's media list counts the template. A world with dummies and compounds should stream in and save back unchanged.